The reasons shown when a file has no shot time are wordy and overlap: "不是可读取的图片" blurs "not an image" with "can't be read", and a file too short to identify comes out as damaged. Each status should get a short, distinct label that says only what it means.

Today `noPhotoDateReason` maps `PhotoDate::NotImage` to "无拍摄时间（不是可读取的图片）", `Damaged` to "无拍摄时间（图片已损坏或不完整）" and `Unreadable` to "无拍摄时间（文件无法读取）". The wording grew to cover a muddle in the reader. `readWithLibrary` let `Exiv2::ImageFactory::open` throw on anything it didn't recognise. So a truncated or unknown file probably ended up as Damaged, which is why that label hedged with "或不完整". Meanwhile the NotImage text borrowed "可读取", which belongs to Unreadable.

The reader now checks the format first with `Exiv2::ImageFactory::getType`. A file too short to tell, or of no known format, becomes NotImage. Open failures are rethrown, so they still reach whatever maps them to Unreadable. With those lines clean, the labels can shrink to "不是图片", "图片已损坏" and "无法读取". I'd keep the shared "无拍摄时间" prefix so the default case still reads the same. Anything that matches on the old strings, such as tests or filters, probably needs a look. A test should check the exact text for each status and for the default. It should also check that a few-byte file gives NotImage, not Damaged.